The sample page keeps repainting while nothing on it changes. Its own timer redraws the whole waveform on every tick while the light show is on, even with no sound playing, and it repaints the output light every tick as well. Only what actually changed should be repainted, and only while the page is the one shown, so an idle editor stays cheap on the CPU.

Today SamplePanel runs its own 33 ms timer. With the light show on, each tick recomputes waveform.pulse and sets repaintWave whenever the panel is visible, so the whole WaveformView repaints every period. The pulse also keeps cycling in silence. The output light rectangle is repainted on every tick while the panel is visible. The editor is moving to a single timer that hands each page a bk::PageTick with lightShow, beatRunning and shown, so tick takes that struct and the panel's startTimer goes away.

In the waveform header I want a cached lightShow that paint reads instead of reading processor state. I also want a small OutlineLook (ARGB plus the stroke width in sixteenths) so the tick can compare before and after and repaint only the four edge bands through repaintOutline(). That is much cheaper than a full waveform repaint. When the beat isn't running, the pulse should finish its beat and rest at phase 1, so the look stops changing. The output light gets the same treatment: repaint it only when its alpha differs from what was last drawn. A test should log repaint areas and assert that idle ticks request nothing and that pulse ticks request only the outline bands.